The Ternova benchmark store always gets one technician per resolved ticket, so its totals come out one per ticket: a million of them. That is not the shape the window really meets, where a handful of technicians close many tickets each. The benchmark should be able to build a Ternova store whose tickets are shared among a given, small number of technicians, so the totals path is timed on realistic data.

Right now make_ternova_store takes only a row count. It fills TECNICOS with that many technicians and Boletas_Resueltas with that many tickets, and ticket i goes to technician printf('T%07d', i). Every technician therefore has exactly one ticket, and any grouping by technician returns as many rows as the table has. That hides the common case: a grouping that returns one small page while still scanning a large table. The benchmark driver wants a second store built with 60 technicians next to the existing one.

I'll add a technicians parameter and call the count people. It falls back to rows when technicians is not positive, so the existing call with only two arguments stays on the one-per-ticket shape, as long as the declaration defaults the new argument, which probably still needs a look. TECNICOS gets people rows. Each ticket's technician becomes (i - 1) % people + 1, which keeps the ids between 1 and people and spreads tickets evenly. A check should confirm that a 60-technician store has 60 distinct technicians and that every ticket references an existing one.